The sources no longer follow the project's formatting style, because hand edits have drifted from it. In the command-line conversion code, one loop has its opening brace on a line of its own. An include is out of alphabetical order. Many statements and message calls run past the line width the rest of the code keeps to. The same drift is found in other source and test files. Every touched file should be brought back to the one consistent layout, with no change in behaviour or in any user-visible text, so that future changes produce clean, reviewable diffs.

Right now the conversion code mixes layouts. Its includes list QSet before QProcess, although the others are alphabetical. The preset-listing loop in convertFiles has its brace on a separate line, unlike every other block. Several statements sit on one very long line: the stable_sort comparator in convertInputs, the computation of wanted, the final loop that sorts files into outputsOfOthers or inputs, and the stderr messages about ambiguous presets, undecodable names and irregular files. The "-Kopie" comparator shows the problem clearly: its two conditions sit on one line that is far wider than the rest of the code.

None of this is a bug. It is the slow result of editing by hand without running the formatter afterwards. Each later change to these lines would mix real edits with layout noise, so I want the layout settled once, in a separate change that touches nothing else.

I could fix only the worst lines by hand, but that would leave small differences the formatter would flag later. The better route is to run the project's formatter over every affected file, including the option definitions, the stream reader, the file walker, the job runner and the trust tests. I then accept its output even where it looks a little awkward. One example is a German help string in the option definitions that gets split so that "und " stands alone on a line. The same happens in the refusal message about named pipes, where "Inhalt " gets its own line. These breaks are mechanical, and fighting them by hand would only bring the drift back.

The edge cases I need to check are the ones where moving text could change meaning. Adjacent string literals are joined by the compiler, so splitting one only keeps the text the same if every trailing space stays where it was. I must confirm that "Groß- " keeps its space before "und ", and that "Kopieren Sie den " keeps its space before "Inhalt ". Moving a `.arg(...)` call up to the end of the literal that carries the `_s` suffix does not change which string it acts on. Reordering QProcess and QSet is harmless because the two headers do not depend on each other. Where the formatter splits a QStringList initializer in a test's data rows, such as the 10 MB argument case, the element order has to stay exactly the same. Splitting the condition in JobRunner::noteOutputs must keep the three tests joined by && in the same order.

Nothing else should need to change: no logic, no signatures, no message wording. I also need to confirm that the formatter's settings are the ones the project actually uses, so that a second run over these files changes nothing further. Otherwise the next person to format would get another round of churn.

There is no new behaviour for a test to pin down. The useful checks are that the existing test suite still passes unchanged and that the formatter is idempotent on these files. It would also be worth comparing the --help text, the --list-presets output and the German error messages before and after, to confirm that every character is the same.